The API pass-through and the session token are too trusting. A path only has to start with "/v1/" and avoid ".." and "://", so spellings like "/v1//auth/login", "/v1/./auth/login", "%2e%2e", "%2F", backslashes, spaces, line breaks or a NUL get through. Servers or the HTTP client may read these differently from how we check them. A stored or signed-in token is used as-is, even when it is empty or holds spaces or line breaks. And a token rejected with 401 stays in use if the keychain won't delete it. Paths should mean exactly what they say, tokens should be visible ASCII, and a rejected token should be dropped.

Right now `valid_path` checks four things: the length is at least 4, the path starts with "/v1/", it has no "..", and it has no "://". Anything else is appended to `api_url()` and sent. The sign-in prefixes are refused by literal comparison elsewhere, so a path that a server folds into "/v1/auth/login" gets past that comparison. Empty segments, "." segments and percent-encoded dots or slashes all fold that way. Control characters are worse: a CR/LF or space could reach the request line, and a NUL passed through a `string_view` could cut the URL short without anyone noticing.

I'd rather refuse these spellings than normalise them. Decoding and collapsing segments would mean copying the folding rules of every server and of our HTTP client, and any difference between them brings the problem back. A strict rule is easier to reason about. It refuses any byte at or below 0x20, and 0x7f. Before the first '?' or '#', it also refuses backslashes and any case of "%2e", "%2f" or "%5c". It refuses empty or "." segments, except that the final segment may be empty, because "/v1/" and "/v1/products/" name collections. The query is left freer, so "?q=a%2Fb&x=1//2" still works. The existing ".." and "://" checks still apply to the whole string. A query with a space is refused by the control-character rule.

The token needs the same care. `call` builds "Bearer " + token, so whatever the keychain or a sign-in reply holds goes straight into a header. The session should accept only non-empty visible ASCII. A stored value that fails this check reads as no token, so no Authorization header is sent. Passing such a value to `set_token` should fail with "no token". That matches what the sign-in reply check already reports, so the accounts cases for line breaks, spaces and empty tokens come out the same way. I'll also read `session.token()` once into a local in `call`, so the header and the later 401 handling see the same value.

On a 401 outside the sign-in path, the current code does `(void)session.set_token(std::nullopt)`. If the keychain refuses the removal, the cached token probably survives and goes out again on the next call. The session has to forget the token in memory whatever the keychain does, and a later `set_token("fresh")` has to work again. While in `set_token`, I'll drop the "keychain: " prefix so a store failure reads "keychain unavailable", the same as the clear failure. The accounts expectation changes with it. The command that passes this through should be checked to make sure it doesn't add the prefix back.

The tests should cover each refused spelling and show that no traffic leaves: empty segments in the middle and at the end, "./", lower- and upper-case encoded dots, "%2F", "%5c" with backslash, a raw backslash, CRLF, a space in the query, and two NUL cases built with `sv` literals. A separate test proves ordinary paths still reach the server, with as many requests as there are paths.

For the token, the tests need the fake keychain's `fail_remove` to show the in-memory token is forgotten while the stored copy stays, and that the second request carries no Authorization header. A loop over bad stored values should check `token()`, the missing header and the `set_token` error.